The dialog test files pull names from the platform UI namespace into scope, through using-declarations or whole using-namespace directives. Readers cannot tell at a glance which names come from the headless UI layer and which come from the application. Such imports also tend to cause clashes as the namespace grows. The section property generator dialog test also has a one-letter helper, F, that formats numbers like printf's "%W.Pf". Its name says nothing. I want these tests to name the UI types and constants where they use them, and the helper to have a descriptive name. Test behaviour must stay the same.

The section property generator dialog test opens its anonymous namespace with two using-declarations, one for platform::ui::DialogDriver and one for platform::ui::kIdOk. The body then writes DialogDriver in every QueueDialog lambda and compares DoModal() against a bare kIdOk. The other dialog test files go further, with a blanket "using namespace platform::ui;". In them HeadlessToolkit, ScopedToolkit, HeadlessControl, kKeyReturn, Rgb, MakeControl, ControlKind, DialogTemplate and Dialog all appear unqualified. I want to remove all of these imports together, so that every test names the UI layer explicitly and no file is the odd one out.

The problem is mainly readability and how well the code holds up. These tests mix application names such as CGridCtrl, IDC_GEN_TYPE and kSectionSlab with names from the headless UI layer. Once the imports are gone, the qualifier shows which layer a call belongs to. A using-namespace directive also brings in every name the namespace may gain later. That is probably how an ambiguity with a test helper or an application symbol would show up one day. Writing platform::ui:: out is verbose, but it makes the code honest about its dependencies.

I could add a short namespace alias such as "namespace ui = platform::ui;". The tests would then use the alias where they now use the full name. That is shorter, but it is still a file-level alias that each reader has to look up, and each file might choose a different one. The full qualification keeps the files alike and easy to search for. The cost is a few lines that no longer fit the column limit. Those get re-wrapped: the long GetBackColor expectation and the TypeInCell signature in the girder segment test, the MakeControl calls in the grid test, and the Run signature in the results grid test.

The helper F(int width, int precision, double v) wraps snprintf with "%*.*f". A one-letter name is cryptic, and it is exactly the kind of name that clashes with something when lookup goes through a namespace. I will rename it FixedWidth. It formats to a fixed field width and precision, and the existing comment ("as printf's %W.Pf writes it") still describes it. Its two callers need updating. One checks a box beam's B1 in metres, FixedWidth(8, 4, box.widths[1] * 0.0254). The other checks the girder's B1 after the fillet click, FixedWidth(6, 2, girder.widths[1]). The formatting itself stays the same.

The one thing to watch is that every unqualified use in each file gets qualified. A missed use would simply fail to compile, because the import behind it is gone. Lambdas are the easiest to miss, including those with unnamed parameters, such as the platform::ui::DialogDriver& in the results grid Run scripts. So are the members HeadlessToolkit toolkit{host} and ScopedToolkit m_toolkitGuard, and base-class calls such as Dialog::OnInitDialog() in TableDialog. Names that really belong to the kordel test namespace, such as GridColour, must stay unqualified; only Rgb inside the GridColour(...) call gets the prefix. Other dialog test files outside this set probably need the same look.

No new test is needed, since nothing the tests check changes. The existing expectations already pin this down. The section-code-to-type mapping, the metre conversion and the fillet refill must give the same results. So must the double tee leg limit message "Number of legs cannot be greater than 3." and DoModal() returning platform::ui::kIdOk. A clean build with the imports gone, and the same tests passing as before, shows the cleanup is complete and changed nothing.